Preference names are spelled out as string literals wherever a setting is read or written, so the same name appears in several places: the console loader, the preferences form and the main window's open and close handlers. A typo in one spot silently splits a setting in two. There is also no single record of which names the program owns. When the settings file reaches its size bound, a setting that happens not to be read this run, such as the serial port name on a machine with no serial ports, should still be kept ahead of entries the program never uses. Every name should be defined once, with its stored spelling unchanged.

Right now `load()` pulls twelve settings through `Prefs::GetStringValue`, `GetIntegerValue` and `GetBooleanValue`, each keyed by an inline `QStringLiteral`. The preferences form writes most of the same names again with its own literals. The main window reads and writes the window geometry and the Voice, Bell and Phonetic toggles, and it also writes "Warn" on close. Nothing ties the reader to the writer except identical spelling. Some spellings are irregular and easy to get wrong: "autoupdate" is lower case, "Clustertop" has a lower-case t, and the AR cluster flag is stored as just "AR".

I'll put every key in one shared header of named constants and switch all three call sites over to it. That gives one definition per name, and it gives the settings store a list of the program's own names. I could instead have the store remember which names were read during the run, but that fails on exactly the case I care about. With no serial port present, the program never reads "SerialName", so a read-tracking approach would treat it like an unknown name and could drop it once the file hits the bound. An explicit list avoids that. How the store uses the list when trimming is a separate piece of work that I still need to look at.

Each constant must keep the exact text of the literal it replaces, case included, or existing settings files will stop loading. The defaults (23 for the port, 10 for the timeout, the window geometry values) and the trailing `false` argument stay as they are. I should also search for any remaining literal keys outside these three files. The test should use a store one byte short of `kReadBound`, padded with booleans under names the program never uses, and fake a machine with no serial ports. Opening the console writes the hot-button texts and pushes the file past the bound. The test should then check that "SerialName" survives while unknown names are discarded.